The p-y curve models for silt, sand, API sand, weak rock and vuggy limestone each carry two jobs in one class: the soil law that computes resistances, and the printed report of a tabulated curve. The report writes the heading to the echo file, writes the node's x to the plot file, and picks the plot-point format. Because of this, the law cannot be used without its report baggage, and report formatting cannot be changed without touching the physics. The goal is to keep the law and its printed report apart. The echo and plot output must stay exactly the same.

Right now `Silt` derives from `PyModel`. Its constructor sets `plot_point = &F_POINT_PLOT`, and it overrides `write_heading`. That override calls the private `compute(n)` and then writes `F_HEAD` to `ECHOFILE` from `phi_`, `gamma_`, `A_`, `B_`, `pc_` and `pphi_`, plus the node's x to `PLOTFILE`. `PYSILT` builds the model and hands it to `py_frame`. The sand, API sand, weak rock and vuggy files follow the same pattern, and weak rock also overrides `write_point`.

I will move the reporting side into its own `PyPrinter` subclass, `SiltPrinter`. It holds a reference to the `Silt` it reports on, sets `plot_point` in its own constructor, and owns `write_heading`. The heading still needs values that only exist after `compute` runs, so the printer has to call `law.compute(n)` and read private members. I'm making it a friend of `Silt` rather than adding public getters for six fields. Getters would widen the model's interface just for printing, while a friend keeps the access narrow and explicit. Rebuilding the numbers inside the printer would duplicate the physics, so that is out too. `py_frame` gains a printer pointer argument, and `PYSILT` builds `SiltPrinter r(m)` and passes `&r`. The pointer form probably leaves room for callers that print nothing, but `py_frame`'s handling of a null printer still needs a look. `PyPrinter` must declare `plot_point`, `write_heading` and `write_point`, and `PyModel` must drop them.

One edge case is order. `compute` used to run inside the model's own call, and now it runs from the printer, with the same node and just before the same write. I should still check whether `compute` touches state such as `pu_prev_`, in case a second call changes later results. A test should compare the echo and plot output for each model, byte for byte, against a run made before the change.